Two things around a running batch need to behave reliably. When Cancel is pressed, the button shows a busy text ("Please wait..." in English, "Bitte Warten..." in German). That text is longer than "Cancel", and it must show whole inside the button in both languages, without clipping at either end. The button must also keep its size and place, and go back to its normal label and the window's font afterwards. Second, the settings dialog can be opened during a batch. If the language is changed there and the restart question is answered "Quit now", the batch must stop the way Cancel stops it, with no half-written or later outputs, and the program must quit. Any other answer, including Escape or the window's close button, must let the batch finish.

Both behaviours can only be seen while a batch is running, so the checks have to act from inside the event loop that `process_files` keeps going. For the busy text, I queue a zero-delay timer before starting the batch. In that callback I call `window.cancel()`, repaint, and grab the window. I also record the button's rectangle in window coordinates, its text and its font. After `process_files` returns, I can compare all of that.

Checking only the text string and the button size is not enough. The risk is that the text gets cut off, and `QPushButton` accepts any text whether it fits or not. So I compare the screenshot against a reference background image for each language, loaded from `:/images/background_<lang>.png`. I find the first and last columns inside the button where any pixel differs by more than 60 in summed RGB distance. The style leaves 2 pixels on each side for the focus frame, so the ink has to start at `left + 3` or later and end at `right - 3` or earlier. The inked span must also be at least the `QFontMetrics` bounding width of the text minus 2. That catches text that stays within bounds only because its tail was dropped. The button must stay 70×20. After the batch, the label returns to "Cancel" or "Abbrechen" and the font equals the window's font again. The font check suggests the busy state may use a different font. I make the case parameterised over English and German, and the German case needs the translators installed and then cleared.

For the restart question, the standalone question already gets its own answer tests: Escape and the close button count as "Continue working", and only "Quit now" (the No button) ends the loop. Here I need the same answers while a batch is running. I make three 60×40 images. A 1 ms poll timer waits until `counter_label` reads "1/3". It then opens the settings dialog, picks the first combo entry (Deutsch), closes the dialog, and answers the message box through nested `when_modal_shows` handlers. The `asked` flag proves the box appeared. `QWindow` is needed for `windowHandle()->close()`, which is what a window manager's close button sends.

The exit code tells the cases apart. If the loop continues after `process_files` returns, a queued `exit(7)` fires. If the program quits, exec returns 0. A 60-second `exit(99)` guards against a hang.

Afterwards the batch must not be running. The status reads "Canceled" when quitting and "Done" otherwise, and the counter total is still 3. Stopping early must match quitting exactly: fewer than 3 images counted if and only if the answer was "Quit now". For each source, `<name>_1500x1000.jpg` must exist exactly when its index is below the counted number. Each output that exists must load at 1500×1000, so an output being written when the user quit is finished whole, and nothing after it is written.

Edge cases worth naming: the poll may never see "1/3" if images finish too quickly. Realistically, the 1500×1000 outputs take long enough for the poll to see it. I also keep the translators alive across the whole batch, because the busy text is set mid-run. I add `<utility>` for the column pair and use `xo_test::case_name()` so each parameterised case gets a readable name.